The main window always opens at its built-in default size and position and ignores where the user last left it. It should come back where it was last placed, including a spot on a second screen at negative coordinates. A stored placement that is missing or damaged should simply be ignored.

At start-up, StartUp resizes the window to kInitialWidth by kInitialHeight and sets the splitter, and nothing reads a saved placement from the settings store. The config layer needs a reader and a writer for left, top, width and height in twips, with the height kept under "Settings"/"MainHeight" and probably the other three values stored next to it. The reader returns a value only when all four entries parse. A height of "0", a non-number such as "x", or an empty string gives nothing back, so a broken entry can never give a zero-sized window. Negative left values have to survive, because a screen to the left of the main one has negative coordinates. After the default resize, the window converts twips to pixels through logicalDpiX, guarding against a DPI of zero, and only then applies the stored placement.

The config test pins down three things: an empty store gives no placement, a full round trip with -150 and 40000 keeps every field, and each of the three bad height values is refused. A window test saves a placement in twips and checks that the window opens at the matching pixel position and size.